The chart benchmark reports only wall-clock time for each step: median, worst and sample count. On a machine that is also running other work, wall time includes the time the GUI thread spends waiting for a processor, so the figures change from run to run and cannot show whether the chart code itself got faster or slower. Each report line should also give the processor time the GUI thread actually used. The existing wall-clock figures and the lines that print a single total should stay as they are.

Today every measurement goes through timeMs, which starts a QElapsedTimer, runs the work and returns the elapsed nanoseconds as milliseconds in a plain double. The loops push these into std::vector<double>, and report prints the median, worst and count from stats(). Everything rests on the wall clock. When the machine is busy, a repaint that does the same work can look much slower because the thread was descheduled partway through. That noise is the problem: the number mixes our cost with the scheduler's.

What I want next to each wall figure is the processor time the calling thread spent. The work being timed (AppendSample, SetSeries, ReplaceSeries, zoom and pan followed by a paint) runs on the GUI thread, so per-thread CPU time is the honest measure. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>. I'm not using getrusage, even though sys/resource.h is already included. RUSAGE_SELF sums every thread in the process, so any helper thread Qt starts would be counted. RUSAGE_THREAD is a Linux extension and only reports to the microsecond. The thread clock measures exactly the thread that does the work.

For the plumbing, timeMs will return a small pair of wall and processor milliseconds. I'll give it an implicit conversion to double that yields the wall value. That way the one-shot call sites, such as the fill measurement and the Qt Charts "show a stored run" figure, which print a single number and compute fillMs * 1000 / fill, keep their meaning without edits. I still need to check that those results are stored in variables declared as double and not auto. A struct passed to printf's %f would be undefined behaviour even though the arithmetic would compile. For the repeated measurements I'll replace std::vector<double> with a container that holds two parallel vectors and offers push_back. The loop bodies then stay as they are and only the declarations of eventDriven, fullRepaint, moving, show, zoom, pan and append change. Keeping two plain vectors also lets stats() be reused unchanged on each of them.

The report line keeps median, worst and n from the wall samples and adds the processor median at the end. I'm leaving out a processor "worst". The worst-case wall time is what a user feels as a stall, and a processor maximum would add width without helping tell noise from regression. The median is the figure that stays stable under load.

There are a few edge cases. I start the wall timer first and read the thread clock just before work(), then read it again right after. That starts the processor window inside the wall window, and the wall clock is read just before the second thread-clock read, so processor time should not noticeably exceed wall time. Processor time can legitimately come in well under wall time when work blocks on the X server or GPU, or waits for events inside the timed lambda. That gap is information, not an error, and the comment on the struct should say so. The n count stays the wall sample count, and both vectors always grow together, so they cannot disagree.

To check the change I'll run the benchmark idle and under artificial load on another core set. Under load the wall medians should move while the processor medians stay roughly put, and processor should never exceed wall by more than clock granularity. I'll also check that the one-shot totals print as before and that the sample counts match the repeats arithmetic, so I know no loop lost its samples.